The book tests need shared helpers. Today each test file sets up its own hook for catching the plot PDF that opens after a plot. The checks for "this rebuilt the book", "the page is portrait" and "what got stored" exist only in the settings tests. The new tests for plotting, progress and the shipped example need the same helpers. They also need to fake a desktop that has no PDF viewer installed, so the "no viewer" path can be tested.

The book fixture header gives tests a folder, `Book()` and `LastBox()`. The settings test keeps its own `Stored`, `Rebuilds` and `Upright`. `Rebuilds` holds a `QPointer` to the current `frmPrint`, runs the command and settles. It then checks three things: the old window is gone, a new book exists, and the new book is visible. `Upright` compares the height and width of the preview picture. The plot test catches opened files by assigning `Book()->openPlot` in its `CreateBook`. That hook lives on one window, so every fixture that builds a book has to wire it again. It also cannot say that no viewer is installed. Elsewhere the opening now goes through a `DocumentViewer` that tests can swap with `DocumentViewerScope`.

I'll add a `RecordingViewer` next to the fixture. It records each path it is asked to open and returns its `installed` flag, so a test can set it to false. I'll move the three helpers up into `BookFixture` so both the book test and the plot test can use them. `Stored` becomes const, since it only reads from settings. The old copies in the settings test and the `openPlot` wiring have to go. The tests should check three things: `viewer.opened` holds exactly the plotted file, whether or not the plot was watched; the extra box appears when no viewer is installed; and the progress text reads "Printing Page 1".